Several tests cover the same behaviour more than once, each time driving real reports against the generated company database. The web API tests re-check drill-down, going back, and the cost report's periods and chart, which the browser flows already walk through. The table-model test builds the detail report's header, which the exports also check. The XLSX merged-header test and the streamed XLSX test export the same summary report twice. I want one clear home for each behaviour and no loss of what is pinned down. The suite should stay quicker to run and easier to keep in step.

Today the web API file has a `DrillDownAndBack` test. It runs report 401 and tries to drill its last row, expecting a "no detail" failure. It then drills row 1 into Rpt400 at depth 2, compares the CSV export with `run 401 --drill 1 --format csv`, goes back to depth 1 and expects a 409 on a second back. `CostReportShowsItsPeriodsAndChart` runs 499 with `BPeriod=1` and checks the period count and a single chart with four series. The browser flows are meant to exercise the same drill, back, period and chart paths through the UI. Before I drop the API copies I still need to confirm those flows assert the edge cases: the failed drill on the last row, and the 409 on back at the top. I will rewrite the file's opening comment so a reader knows where those checks now live.

The table-model file logs into the demo company, registers classes and runs Rpt400 just to check four header groups and the two-row text grid. That pulls in the catalog, session, registry and report frame, which the rest of the file does not need. The hand-built header tests already cover the model and grid mechanics. The export tests check the spans of a real report through the merged cells. I will cut that test, trim the includes down to what the hand-built tests use, add `<optional>` if they need it, and say in the header comment where real spans are verified.

In the export file, `XlsxHasMergedHeaderCellsWhereTheGroupsAre` and `StreamedXlsxHoldsTheSameCellsOnAsManySheetsAsNeeded` both call `runSummary()` and unzip a sheet. I will merge them rather than delete one, because the merged ranges and the frozen pane are real assertions. The streamed test gets a small lambda that collects the `mergeCell` refs. It should check the expected ranges on the header rows: six stand-alone columns spanning both rows, and three groups of four on the top row. It should also keep the `<pane` and `topLeftCell` checks, and ideally assert that the whole and streamed exports produce the same merges. The header row is still computed from the title lines, so the test does not hard-code a row number.

The atomic-file include goes from this file, and so does the "complete or absent" wording in its comment. Whether those checks need a home elsewhere is something I have to look at, not assume. Finally, I will make sure no helper such as `runCli` or `controlOf` is left unused after the cuts.